When a file is examined, the rotation stored on each target is thrown away. The collector reads each target's name, image, version, width, height, type, id, center and directions, but not its rotation. Every examined target therefore reports a rotation of zero, even when the serialized data holds a different value. Anything that checks or displays the targets, such as placement checks or the findings derived from them, ends up with the wrong orientation. The stored rotation should be carried through to the examined target.

Right now `TargetCollector` fills a `FileTarget` from the serialized content. Its double visitor handles only the `width_` and `height_` keys, so a double stored under the rotation key passes `Accept` and is then ignored. In `ExamineTree` the target entry is built with a brace list that ends at the third direction vector. Because of that, whatever fields the target type has after that vector are left at their defaults.

The fix follows the existing pattern. I give `FileTarget` a `rotation` field defaulting to 0, and I add a `rotation_` symbol resolved through `Known(ar::keys::kRotation)` next to the other key references. One more check in the double visitor then captures the value. I am assuming rotation is serialized as a double. If some files write it as a float, the float visitor would still drop it, and that is worth checking against the writer. In the aggregate initializer, the field right after the directions is not rotation, so I have to pass 0 for it explicitly and put `t.rotation` after it. I need to confirm that field order in the target struct's definition, because a positional mistake would compile silently. `ar::keys::kRotation` also has to exist in the keys header.

A test should serialize a target with a non-zero rotation and check that the examined target reports that exact value. It should also check that a target with no rotation key still comes out as 0. A third check should confirm that width and height are not disturbed.